When a request fails immediately, for example because no base address is set and the URL has no scheme, the transport releases its busy state without signalling that the request finished. Anything queued behind it may then wait forever. Every request should end with a proper finished notification.

The tail of `QtHttpTransport::send` currently clears `FBusy` quietly on both exit paths: just before throwing `ESocketError` when there is no HTTP status, and just before returning the response. The normal way out of the busy state is probably a handler for the reply's finished signal that clears `FBusy` and emits `requestFinished`. When Qt rejects the request at once, as it likely does for an address with no scheme, the reply can finish before that handler is connected. The handler never runs, so the silent reset at the end is the only one, and callers queued on `requestFinished` are never woken.

I will drop both plain resets and add one check right after the wait. If `FBusy` is still set there, I clear it and emit `requestFinished`. Because it runs only when nothing else has cleared the flag, the normal path does not emit a second time, and one spot covers both the throw and the return. The test sends `"apiv1/persons?&"` with no base address and checks that `ESocketError` is raised and that `busy()` is false afterwards. I should also check that `requestFinished` fires exactly once.